A peer can open a connection to the remote-call dispatcher and then send nothing, or only part of a block, and keep its thread and descriptor for as long as it likes. When no idle limit is set, it never times out. Once the connection cap is reached, every newcomer is dropped without a word, genuine clients included, and on TCP a single address can take every slot. I want a connection to be closed if it does not deliver whole blocks in reasonable time. When the server is full, idle connections should give way to new ones, and one address should not be able to take all the slots. The limits hit should be reported in the diagnostics once per address.

Today each connection thread waits on `WaitReadable` with either no limit or, when an idle limit is set, a wake-up at most once a second to compare the clock with `m_lastActivity`. `m_lastActivity` is set at construction and around `InterpretData`. `Receive` gives only the start of a block the caller's limit. Each later read may stall up to `StallLimit`, so a peer that trickles a byte now and then keeps the block open indefinitely. In `Adopt`, once `m_threads.size()` reaches `MaxConnections` the new socket is simply closed. Nothing is reported, threads already asked to stop still count toward the cap, and nothing distinguishes a silent squatter from a client in the middle of a call.

I plan to add a per-connection block limit. The first whole block must arrive within it of accept. Every later block must be complete within it of its first bytes, and after the first block only the idle limit applies between blocks. In the loop the wait becomes the time left until `firstBy` while no block has completed, and the old idle scheme otherwise. The transport needs a deadline as well as the start limit. So `Receive` takes an optional `completeBy`, and each stall is shortened to what is left of it. That way trickled bytes cannot outlast the deadline. If an exception comes after `firstBy` with no block yet, I treat it as the silent case, because that is how a half-sent first block ends. Only that case gets a message, and only when the dispatcher did not ask for the stop.

For admission I prefer making room over refusing, because a server full of dead connections should still serve a real client. `Adopt` counts only live threads, those neither stopping nor closed. When the count reaches `MaxConnections`, it stops the oldest idle one. On TCP it first does the same per address against `MaxConnectionsPerPeer`, and it decrements `live` after that eviction so the global check does not evict twice for one newcomer. Among idle threads, the eviction order puts the ones that never completed a block first, then the longest unused. A newcomer is refused only when every candidate is busy. A thread counts as busy only while serving a block, not while reading one. A connection stuck mid-read is therefore exactly the kind that should be evictable.

The dispatcher now reads another thread's state, so the last-activity time becomes atomic ticks of the steady clock, and `m_busy` and `m_completedBlock` are atomic too. The address is the peer name without its port. IPv6 brackets are stripped, and an IPv4-mapped address on the dual-stack listener is shown as plain IPv4, so the per-peer count is not split between two spellings. On a Unix socket the per-peer limit is skipped, since every peer there looks the same.

Reports go through the diagnostics once per address. The set of reported addresses is cleared past a bound, so new addresses cannot grow it forever, at the cost of repeating a message. The connection thread calls `ReportOnce` under `m_owner.m_lock`. I still need to check that `Adopt` runs with that lock held, so both callers are serialized on `m_reported`. The header also needs the new constructor parameter, the accessors, the `<set>` include and a paragraph describing the limits.

Tests should pin down the following. A connection that sends nothing is closed shortly after the block limit, with a single diagnostic for its address. A peer trickling bytes of a first block is cut at the deadline rather than after repeated `StallLimit` waits. With the cap full, a newcomer displaces the never-completed connection before an idle veteran. A newcomer is rejected when all connections are inside calls. The per-peer cap acts on TCP only. The address helper handles "127.0.0.1:5000", "[::1]:5000" and mapped forms, and durations print as seconds when whole and as milliseconds otherwise.